The board is about to refuse any POST whose CONTENT_LENGTH is more than the number of bytes it is set to read. The fault tests for a full disk and for a file size limit push a 300000-byte posting through, so they would hit that refusal and stop exercising the store faults they are meant to check. They should instead send the largest posting the board still accepts, sized from the configured read limit so the two never drift apart. Both faults must still be provoked and reported with the same error numbers.

Today FullDiskWhileTheStoreIsOpen and FileSizeLimit build their oversized posting as Posting(std::string(300000, 'x')). Up to now ReadFormData only rejected a negative ContentLength, so a body that size reached the database and produced "database or disk is full Error Number =  13" and the disk I/O error with number 778. Once ReadFormData raises kRequestTooLarge for a ContentLength above settings::kMaxRequestBytes, that body is refused before anything is read. Both tests would then only see the too-large page, and the store faults would go untested.

I add a LargestPosting helper that pads Posting with 'x' to exactly settings::kMaxRequestBytes minus the length of Posting(""). The whole body then equals the limit. The check is a strict greater-than, so this passes, and as plain ASCII it keeps its byte length through the code page 932 decoding. Tying the size to the constant, rather than hard-coding a new number, keeps the tests right if the deployment setting changes. That is why the test includes settings/deployment_settings.h, the same header the gateway now uses.

The largest posting may be much smaller than 300000 bytes, so each fault still has to be triggered by it. For the file size limit I drop file_size_limit from 64 * 1024 to 32 * 1024, and the expected text becomes "files may grow to at most 32768 bytes". I still need to confirm that kMaxRequestBytes is comfortably above 32768, so the write plus its journal really outgrows the cap. For the full disk I need to check that a posting at the limit is still more than the journal's reserved space holds. The rest of each test stays as it is: the board page renders afterwards, "before" and "after" are the only rows, and integrity_check returns ok. The refusal of an over-limit body is probably best tested with the gateway tests, not here.